While the game's music plays, the audio backend synthesizes it live with FluidSynth inside the mixer's music hook. That costs a steady share of a core for as long as the music runs, only to produce the same short looping piece again and again. The music should be produced once and then played back cheaply, with looping, seeking to the start and the rest of the device's behaviour unchanged. The backend should also be able to report when an open device has stopped asking for sound altogether, so the application can notice a device that has gone away.

Today SdlAudioBackend owns a MusicSynth. create() opens the mixer, and when the caller says it is a worker it lowers that thread's nice value so that loading the soundfont does not hold up the window. It then builds the synth unless cancelled, and hands it to the constructor. From then on mixMusic asks the synth to render every device buffer. The synth already renders ahead in 0.75 s chunks to spare FluidSynth its cold caches, but it still synthesizes for as long as the music plays. The piece is about 96 s, and rendering it once takes about 1.5 s of CPU. Live synthesis instead costs about 1.5 % of a core for the whole session. A render-once player is the better trade than further tuning the look-ahead.

I am moving the work into a MusicPlayback object that the constructor builds from the soundfont path and rate. It renders the whole piece on its own thread, and the hook mixes it from memory. The lowered priority belongs to that renderer now, not to create()'s caller, so the Caller enum, the setpriority call and its includes come out of this file. ReleaseThreadState then calls SDL_TLSCleanup unconditionally, and the header comment says create() runs on a worker that ends after it. m_music is a const unique_ptr built in the constructor, so the hook can read it without the device mutex for the object's whole life. It must be declared before m_keeper, which starts last. The destructor closes the music after the device is unhooked instead of resetting a synth.

Rendering is not instant, so play can be asked for before the rendering has caught up. The test comment notes that mixing faster than real time would run into the rendering, so playback must behave sensibly while rendering is still under way. Without a soundfont no music opens and cries still sound, as before. Cancellation still needs a look: create() used to skip the synth when cancelled, and now the constructor always builds the playback object. Whether that object's rendering honours cancellation still needs checking.

Device loss is the second part. I record m_lastMix as a steady-clock timestamp in nanoseconds, set when the device is hooked and each time the hook runs. deviceLost() reports an open device whose thread has not asked for sound for kLostAfter, 1500 ms. Because it may be called without m_deviceMutex, m_deviceOpen becomes an atomic. Resetting m_lastMix in hookDevice keeps a reopened device, after a quiet close, from looking lost at once. The 1500 ms is meant to sit well above kFirstMixWithin and the rest between buffers.

In the tests, OfflineBackend wraps a MusicPlayback in place of the synth. The looping test skips when no soundfont path exists, waits until rendering is done, and mixes into a buffer zeroed each block, since mix adds into what is there. It should still show exactly one restart per end with a rest between, and loud output before and after. shutDownDoesNotWaitForADeviceStillComingUp gains data rows. A test for deviceLost should show it false on a fresh or closed device and true once the hook falls silent past the limit.